The live-input test that checks state carrying across event batches is harder to read than it needs to be. Each batch of events and each expected command list sits in its own named local, with blank-line padding, so the test reads as bookkeeping rather than as the story its comments tell. I want it tightened so each step reads as one expectation, with exactly the same behaviour checked.

The StateCarriesAcrossBatches test binds every input to a local vector (press, release, keys, early) and the expected result to another (expected) before passing them to translateEvents. None of these names adds meaning beyond the comments above them. Though click's vector is bound to a local before it goes in, translateEvents probably takes its events by const reference or by value, so temporaries will bind. I will confirm the signature before relying on it. I can write std::vector{at(E::Press, 195, 421)} and let class template argument deduction produce the event vector. The same goes for std::vector{tap("veyArtworkButton")} on the expected side.

The two-command expectation mixes braced initialisers of different shapes, so deduction cannot work there. It needs the explicit std::vector<LiveCommand> type. It also has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The stray blank lines go as well. What must stay pinned down is unchanged. A press alone yields no commands and leaves pointer.down set. The release in the next batch yields the artwork tap. With playing false and the route on AirPodsGen3, Space then R yields Resume and a Route to Speaker. A zero area swallows a click.